When a receiver's RMC sentence is decoded, the altitude and the 2D/3D mode it leaves behind depend on sentence order and on whether the position moved. If RMC comes before GGA or GNS in an epoch, the altitude is dropped and the mode briefly falls to 2D. If the receiver is stationary and GGA/GNS stop arriving, an old altitude is kept indefinitely and RMC keeps reporting 3D. RMC has no altitude of its own. It should keep altitude and 3D only while GGA or GNS data is recent, and report at most 2D otherwise.

Right now DecodeRMC, on a valid sentence, saves the previous lat/lon, calls SetPosition, and marks the fix invalid if the latitude comes out NaN. If the position changed and neither kKindGGA nor kKindGNS is in epochKinds_, it clears fix_.altMSL. When neither kind is in the epoch, it also sets sentMode_ itself: 1 when invalid, otherwise 2 or 3 depending on whether altMSL is NaN. Both decisions rest on epochKinds_, which only knows what has already arrived in the current epoch. So an RMC that precedes its GGA clears a perfectly good altitude and drops the mode to 2 until the GGA arrives. The position-change condition also means a stationary receiver never loses an altitude whose source has gone silent, and an RMC-only stream can report 3D off that stale value.

I want the decision to depend on how recently a GGA or GNS was actually decoded, not on epoch membership. I'll add a receiver-time stamp next to sentMode_, set to receiverMs_ at the end of DecodeGGA and DecodeGNS, starting at -1 for "never". In DecodeRMC I'll compute a recency flag first: the stamp must be non-negative and receiverMs_ minus it at most kStaleMs. I'm reusing that constant rather than inventing a second window, and it is probably the same one used for GSA staleness, though that needs a look. When the flag is false, a valid RMC clears altMSL whatever the position did, and sentMode_ becomes 2 for valid or 1 for invalid. RMC alone can never claim 3D. When the flag is true, altitude and sentMode_ stay as GGA/GNS left them, and the lat/lon comparison goes away.

Edge cases follow from this. An invalid RMC with no recent GGA sets mode 1 but leaves altMSL untouched, as before. An invalid RMC while GGA is recent doesn't touch sentMode_. The comparison is inclusive at exactly kStaleMs. I should also check whether epochKinds_ is still needed elsewhere once RMC no longer reads it, and update the comment on sentMode_ to say RMC sets it when GGA and GNS are absent.

Tests should cover several cases. RMC before GGA in the same epoch keeps 3D and the altitude. A stationary RMC-only stream after GGA stops drops altitude and goes to 2D once the window passes, but not before. An RMC-only stream from start-up never reports 3D. GNS refreshes recency the same way GGA does.